The library editor has no way to take back an edit. If a delete, import, blank-image replacement, offset change, optimisation or password change turns out wrong, the user's only recourse is to have kept a copy of the files beforehand. The main window needs "撤销" and "重做" buttons on the toolbar, after the existing commands, with the usual keyboard shortcuts. Each button's caption and tooltip should name the edit it would undo or redo. Both should be disabled while the library is busy or read-only, or when there is nothing to step. If another program has changed the files, the user should be told the history is gone.

Today the main window builds one toolbar button per entry of Commands(), with a matching QAction. It then adds the jump panel and "复制". UpdateCommandStates enables each action from the document's idle and writable state and writes a tooltip explaining why a command is off. Nothing in the window connects to any undo state. The document side is now gaining that state: every busy scope whose commands changed the open library becomes one entry named through NameEdit, and the document exposes CanUndo/CanRedo, UndoText/RedoText, Undo/Redo and a historyChanged signal. The window's job is to present that state and drive it.

I build the two buttons in BuildToolbar, right after the command buttons and behind a separator. The command buttons already follow a pattern that I copy: a QAction owned by the window and added to it, so the shortcuts work anywhere in the window, plus a QToolButton with the same icon size, text under the icon, auto-raise and a fixed 60×60 size, registered with RzToolbar1->AddItem. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. The button triggers the action, and the action's enabledChanged drives the button, so enabling only ever happens in one place. The icons are the standard back and forward arrows, so no new artwork is needed. One small lambda takes a bool and creates both buttons; this is simpler than a second command table. Undo and redo do not fit Commands() anyway, since their captions change with the history.

The enabling and captions belong in UpdateCommandStates, which already runs when the document's busy state changes. I also connect historyChanged to it in ConnectCommands, so the buttons follow every new entry, step and clear. Each action is enabled only when the document is idle, the step is possible, and the library is writable. When a step is available, its text becomes the caption plus the entry's name, and the tooltip repeats that text. When nothing is available, the tooltip says so, in the same style as the existing tooltips that explain a disabled command. The button's text stays the plain "撤销"/"重做". The existing toolbar-order test reads button text, so it keeps working.

The actual step goes through UndoRedoCommand. It checks Busy, Writable and the relevant Can* again, because a shortcut can fire between a state change and the next refresh. It then calls Document->Undo or Redo inside Guarded, so an exception from a failed write surfaces the way other command errors do. The document's contract is that false means either there was nothing to do or the files were changed by another program, and in the second case it has dropped the entries. So if the step returns false and both CanUndo and CanRedo are now false, I show an information message saying the library was modified elsewhere and the history was cleared. After a throw, `done` stays false and the entries are also gone, so the message may probably appear alongside the error as well. That is acceptable but worth a look.

Edge cases: a read-only library keeps both buttons disabled. While the document is busy, both are off. Also, the members FUndoAction and the others start null, so UpdateCommandStates must not run before BuildToolbar. That probably holds already, since the command arrays have the same dependency.

Tests should check that UndoButton and RedoButton exist under those object names with the captions "撤销" and "重做". They should also check that the toolbar order ends with "关闭", "撤销", "重做". Beyond that, tests should check that the buttons enable after an edit and that their action text carries the entry name. Finally, a check that Ctrl+Z reverts an edit would be worth having.